When WYN is unset, WynFM and SetupWyn keep WYNFM.CFG in the program's own directory. That breaks when the programs are installed somewhere read-only, such as a system prefix, because the configuration cannot be saved there. The home directory should fall back to a writable per-user place while keeping the DOS-style beside-the-program behaviour when that directory is writable.

Today HomeDirectory takes the program path, uses WYN if it is set and not empty, and otherwise returns ProgramDirectory of that path with a trailing backslash. ConfigFilePath simply appends "WYNFM.CFG" to that. WynFm::Start builds a fake program path from programDosDir_ plus "WYNFM.EXE" only so it can feed these two functions. Choosing a writable directory, or the $XDG_CONFIG_HOME/wyn one, needs the DOS layer and a writability check. That work belongs in the new program-places code, not in this header. So I am adding HomeDirectoryOr, which still honours WYN but takes the default directory directly. I am also adding ConfigFileIn, which appends "WYNFM.CFG" to a given home directory.

HomeDirectory and ConfigFilePath become thin wrappers, so their current callers keep the same results. ConfigFileIn must add the backslash itself in case the caller leaves it off. The header comment needs to say the default is now chosen rather than always the program directory. Tests should pin that WYN still wins, that an empty WYN falls through to the default directory, that a directory without a trailing backslash gains one, and that the old wrappers still return what they return today.